The window menu bar test is not laid out the way the code formatter wants: the loop over the File, Edit, Window and Help menus wraps its list differently. It should be reformatted so formatting checks stay quiet and later diffs stay clean.

In ChooserReachesTheItemsOfItsBarByName, the range-for over FileMenu, EditMenu, WindowMenu and HelpMenu breaks its braced list partway through, with the last item pushed onto a continuation line. The formatter probably prefers to break right after the colon and keep the whole initializer list on one indented line, since that fits within the column limit. So this is a layout fix only. The loop still checks that each menu is among the bar's actions, and the shortcut expectations for FileQuit and AppPreferences stay as they are.

I am leaving the loop itself alone. I could turn it into separate EXPECT_TRUE lines, but that would change the test for no reason. Whatever output the formatter produces is what should be kept. The other tidy-ups in the same pass, such as dropping an unused look-alike variable and its Q_UNUSED, are separate. No new test is needed, because the existing assertions already pin down the behaviour.